The unit test suites have grown past what we want to maintain, with several cases that add bulk but little distinct value. Trim them to a leaner set so they stay quick to read and maintain, keeping the checks on frame building and reply handling.

In this file, monitorKeepsTheLastFrames builds a LineMonitor and checks that its capacity is 10000. It pushes 10002 frames and asserts that only the last 10000 remain, from "2" to "10001", with Recorded counting all 10002. It then checks that pausing stops recording of both Sent and NoReply, and that Clear empties the frames and moves Generation to 1. The case is long and loops over ten thousand entries. It sits apart from the frame-line and request-formatting tests around it, which are what this file is mainly about.

I am dropping the whole method rather than shrinking it. A cut-down version would still need its own setup, and the point here is a smaller suite, matching the cuts in the other test files. The cost is real: capacity, eviction order, pause and clear on LineMonitor lose their direct checks. I still need to see whether any other test or the monitor's callers exercise that behaviour. frameLine and the tests around it stay as they are.